Loading a large project file costs more than it should. Today `readFileBytes` checks whether the path is a folder, opens it as a C++ stream and copies its bytes into the caller's string through the stream's buffer. On big projects that is a second pass over every byte. The read should go straight into the string. The returned reasons must stay as they are: a folder gives the "is a directory" message, and a missing file gives the "no such file" message. Files whose reported size does not match their length, such as those under /proc, must still be read in full.

Right now `readFileBytes` asks the filesystem whether the path is a directory, opens a binary `std::ifstream`, and assigns through `istreambuf_iterator`. The iterator copy moves byte by byte through the stream buffer and grows the string as it goes, so nothing is sized up front. The errors are patched together from `errno` after the stream fails, falling back to ENOENT or EIO. The directory check is also a separate lookup made before the open.

My plan is to use POSIX calls directly. I open with `O_RDONLY | O_CLOEXEC`, call `fstat` on the descriptor, report EISDIR from the mode, and for regular files resize the string to `st_size` and read into its storage. Each `read` is retried on EINTR. I keep the first errno that comes up and close the descriptor on every path, so there is one close in one place and the error is saved before `close` can change errno. I'm not going with a bigger stream buffer or `rdbuf()` into a stringstream: both still copy through an intermediate buffer.

Some cases need care. A file can be shorter than `fstat` said, so I shrink the string to what was actually read. It can also grow, or report size 0 (/proc, pipes, non-regular files get 0 by design), so after filling the expected size I keep reading 64 KiB chunks and appending until EOF. The string has to be overwritten even when it arrives holding old content.

`IniFile::load` can then use this helper instead of its own ifstream and ostringstream, and the `<fstream>` and `<iterator>` includes go away here. The tests should cover the empty file, all 256 byte values, a file larger than one chunk, a caller string that starts with leftover content, `/proc/self/status` being read in full, and the exact strerror texts for a folder and for a missing file.